Loading a project copies every resource entry into its own heap string. A file that declares a huge resource count, or simply holds many entries, costs far more memory than its size and is slow to open. I want loading to cost little more than the file's bytes plus a small fixed amount per entry. Reading entries must give the same texts as today, including truncated and missing entries. Appending entries and comparing lists must keep working, and editing must still be possible after a load.

Today `Project::resources` is a `std::vector<std::string>`, and the reader's `read_resources` makes one string per entry, then `resize(count)` pads the rest with empty strings. So a file that declares millions of entries allocates millions of strings. I am replacing the vector with a list that keeps the file's buffer, laid out as a length word followed by the text, plus one 64-bit start offset per stored entry. `count_` covers the entries past `starts_`, which read as empty without taking any storage. I prefer this to a vector of `string_view` into a separately owned buffer, because a single owner keeps the views from going stale. Entries come back as `string_view` and stay valid until the list changes.

`operator[]` decodes the length word again on each read. A value of 65535 means a 32-bit length follows. The text is clipped with `substr` at the end of the buffer, which reproduces today's "cut-off text holds the bytes that are there". It relies on `adopt`'s rule that every stored length word lies wholly within the bytes. An index at or past `starts_.size()` returns empty. `push_back` writes the same encoding, using the 0xFFFF escape and `write_le32` for sizes of 65535 or more. An adopted buffer may end mid-text, so the first append after a load rebuilds through `make_appendable`. That rebuild also turns the trailing empty entries into real stored ones. `operator==` compares element-wise, so a loaded list equals one built from the same texts.

The parser has to move its string into the list instead of copying entries. Callers that treated entries as `std::string` probably need updating. Tests should pin down several cases:
- equality of a loaded list with an expected one;
- truncated text;
- entries past a cut-off length word reading as empty;
- appending after a load keeping the earlier entries;
- a round trip of entries at exactly 65535 bytes and longer;
- out-of-range reads.